The end-to-end benchmark can set only one older radiantix build against the current one. Passing --baseline a second time just replaces the first value. The column header also says "baseline" without saying which build it is. When I am weighing several candidate changes, such as faster filtering or checksumming in the PNG writer, I want one run that sets several older builds side by side with this build. Each run should alternate through them the same way as now, and each column should be labelled after that build's file, so the figures can be told apart.

Right now main keeps a single string, baseline. The --baseline flag assigns to it, so a repeated flag silently keeps only the last path. Later, exes is built as {exe}, and the baseline is inserted at the front when it is set. The header loop prints "baseline" for every column except the last, which gets "this build". With one baseline that works. With several, the header could not tell the columns apart.

The simplest fix follows from that loop. I make exes the collected list from the start: each --baseline pushes its path in the order given, and after argument parsing I push exe last. Everything downstream already iterates exes and sizes figures from it, and it already treats the final entry as this build. The order stays baselines first and this build last, as it is now. I considered a comma-separated list for a single flag. Repeating the flag is more natural and needs no splitting, and the usage line only needs a trailing ellipsis. The header comment should also say that baselines are named after their files.

For the labels, I take everything after the last '/' in the path. find_last_of returns npos when there is no slash, and npos plus one wraps to zero, so a bare name is used whole. Long names could break the alignment, so I print them with a precision cap of 15 in a 15-wide field. The header previously used a 16-wide field for every column, and I switch "this build" to 15 as well. I still need to check that the row() formatter's column width matches, or the header will drift from the data. Two baselines with the same file name in different directories would get identical labels. That is acceptable, because the user can name the builds differently.

To check the change, I would run with zero, one and two baselines. I would confirm the column count and order, the labels taken from the file names, the truncation of a long name, and that "this build" still heads the last column.